Packages made by a builder that does not pad them to a multiple of 8 bytes fail once they are signed. The signer puts up to 7 zero bytes before its certificate table. Those zeros are read as part of the patch data, so the digest no longer matches and the update is refused. Signed single-file packages of any length should update the installation completely, while damage after signing is still refused. The end-to-end suite also needs to prove this in a real run. It has to build and behave correctly as a 32-bit program on 64-bit Windows.

Today a signed single-file package is read from the end of the package description up to `DataEnd`, which is where the trailing certificate table starts. That is fine for our own builder, which pads the package so the signer has nothing to add. A package from a builder that does not pad is different. The signer fills the file out to a multiple of 8 with zeros before the table, and `RunArchiveStage` copies them in as patch data. The gathered MD5 then differs from `PackageDigest`, and the wizard rejects a perfectly good update. The fix belongs in the engine and the archive stage, with unit coverage beside them. This end-to-end test file must show that a real signer and the real wizard now agree for every residue modulo 8.

The new end-to-end test needs packages of every length modulo 8 that are still genuine packages. I get that by lengthening `m_manifest.Description` one dot at a time. I rebuild with `package::BuildPackage` and then imitate a non-padding builder. That means taking the stub's bytes and appending the built file from `TPatchDataEngine(built).HeaderOffset` onward, so the package sits directly after the program. I record each residue in a `std::set`, skip lengths whose residue is already covered, and stop at 8 residues or 32 attempts. At the end I expect all 8 to have been seen. Every attempt calls `SetUp()` again, because each run of the wizard changes the installation and the next one must start from the original state. `SetUp()` probably restores the installation and the manifest; I should confirm it can safely run more than once inside a test.

Each residue is written to its own unsigned file and signed. The test then checks that the signed file's size is 0 modulo 8. That check guards the test itself: if the signer ever stopped padding, the test would pass without exercising anything. The wizard is then launched, driven to the final page, and `ExpectUpdated` is called. `m_process` is reset before the next round. A `SCOPED_TRACE` carrying the length and residue makes any failure point to the exact case.

For `ExpectUpdated` I add one more assertion: "C:\Program Files (x86)\Tarvix" must not exist. A 32-bit wizard on 64-bit Windows has to write to the folder it was given, not to the folder for 32-bit programs. The check is cheap, and every update test benefits from it.

Building the suite as 32-bit also shows a problem in `WaitForCautaFisier`. It hands `EnumWindows` a captureless lambda, and that lambda converts to a function pointer with the compiler's default calling convention. On x64 there is only one convention, but in a 32-bit build `EnumWindows` expects a `CALLBACK` function. So I move the callback out into a free function declared `CALLBACK`. Its search struct has to move to namespace scope as well so that the function can name it. The lookup logic stays the same: a visible window of class TCautaFisier owned by the process. Using `std::set` in the new test means adding `<set>`.

Beyond the residue count and the final update, the lower-level test should cover the harder cases. One is a package whose own last bytes are zeros, where the number of trailing zeros that are really package data is ambiguous. The other is a package damaged after signing, which must still be refused. The end-to-end test only needs to show the common path working with a real signer.